When a batch cannot create its output or cache folder, the error text gives only the system message, for example "Not a directory". It does not say which folder failed or which request setting it came from, so users have to guess. Every caller should report the setting, the folder and the cause. Very long paths should be shortened so the message stays readable.

Right now the derived batch calls std::filesystem::create_directories on out_dir and cache_dir itself and turns the error_code into text through velmora_io::cache_error. The non-ECAPE multi-domain path has its own private create_folder that returns only ec.message(). Neither message names the folder or the request member. I want one shared create_folder in the core files header, taking the folder and a `what` label, so both callers produce "cannot create out_dir 'maps': Not a directory" in the same form. An existing folder should count as success, which create_directories already gives.

Putting paths into messages needs a limit, because a path can be enormous. path_for_message should return short paths byte for byte. Past kMessagePathBytes it should cut and add "... (n bytes)", and it should back off over UTF-8 continuation bytes so no character is split. The tests should cover: parents get created, a folder that already exists succeeds, a file in the way and a path under a file both fail with the exact message, a name that is too long fails, a path of exactly the limit is left alone, a very long path shows its length, and a two-byte character at the cut is dropped whole rather than split.